The menu editor's button grid keeps its cell logic inside the Qt tab: how each column is formatted, its edit mask, how typed text turns into a value, and which button field a column edits. Because of that, none of it can be tested without the widget toolkit. The effects and composition panels have the same problem with their time and number parsing. The tabs also name document parts with bare strings such as "buttons" and "composition", where a typo compiles and fails silently. I want these rules to be testable without a GUI, with part names checked at compile time and no change in visible behaviour.

Right now the bogs tab source has its own small toolkit in an anonymous namespace. `yesNo` renders the flag columns. `hexValue` parses hex with `QString::toUInt` and falls back to 0. `fieldOf` maps a column to a `ButtonField` through a fixed table. `maskOf` gives ">L" for the auto-action and repeat columns, "0000" for X and Y, ">NN" for the two sound columns and ">NNNN" otherwise. `buttonTexts` formats a whole row, and the commands column holds the command count. Outside the anonymous namespace, and declared in the header next to the `ButtonColumn` enum, sit `objectOfCell` and `buttonCellValue`. Most of them are pure rules about a `TIGbutton` and a column index, yet most take or return `QString`, so anything that exercises them has to link Qt.

I'm moving these rules into a presentation layer that works on plain `std::string` and bytes. The tab then only converts at the edge. `buttonTexts` turns each string from the shared row formatter into a `QString`. The edit-mask callback wraps the shared mask with `QString::fromLatin1`. `buttonCellEdited` passes `typedBytes(text)` to the shared parser and takes the field from the shared column map. The `ButtonColumn` enum and the two declarations leave the widget header, which includes the new cell header so existing users of `kBtn*` still compile. I'm not wrapping the Qt functions in thin adapters. That would keep the rules inside the GUI target, and the point is for a unit test to reach them directly. `hexValue` stays as a one-liner because `bogCellEdited` still needs it for the default-valid-button row. It now goes through the shared unsigned parser with base 16 and `value_or(0)`.

The parsing rules have to survive exactly, because a refused edit simply redraws the stored value. `buttonCellValue` gives nullopt for columns at or below `kBtnId` and at or above `kBtnCommands`, and for any text containing a space, which is how an unfilled mask shows up. The flag columns need exactly one character, and "Y" means 1 while anything else means 0. X and Y parse as decimal and give nullopt on failure. The sound columns need two characters and the rest need four, and both parse as hex where bad characters give 0, not a refusal. That last quirk is easy to "fix" by accident, and I don't want to. I'll also check that the shared parser agrees with `toUInt` on case, since the masks upper-case input but stored text is upper-cased with `toUpper` either way.

The second half is the change notices. Edits currently pass strings such as "bogs", "buttons" and "commands" to `ChangeNotice::resized`/`rows`. `documentChanged` tests `n.is("composition")` and compares `n.collection` against "page" and "palettes". I'm switching every call site to an enumerated part. The collection comparisons become a `names(...)` query, so the page and palette cases keep their meaning of "this notice concerns that part". I still need to confirm that `is` and `names` keep the exact semantics of the string forms, especially how `is` behaves for whole-document notices. `documentChanged` still returns early on a Load notice that changes everything, and on a composition notice that doesn't.

The same treatment goes to the sibling panels. The effects tab loses its private `number` helper and `effectTicks`, and window edits go through a shared function that returns the edited window or nothing. The composition box loses `videoItemOf`, `timeoutText` and `timeoutTicks`, and its notice strings become parts. Any tests that reached these through the GUI headers need to move to the new headers.

Tests should pin each column's mask, the row texts for a sample button (including "Yes"/"No", two- and four-digit hex, decimal X/Y and the command count), and `buttonCellValue` for short text, text with spaces, the out-of-range columns, "Y" against other letters, and non-hex four-character input giving 0. They should also pin the column-to-field table, including that the id column and the commands column map to `Value` while `buttonCellValue` refuses both, plus the timeout and effect-time round trips.